The corpus word table is set up in three separate places: the collect pass, restoring the saved frequency file, and corpus word counting. Each repeats the bucket count and the IgnoreCase case-folding setup. These copies can drift apart, and then tables built while loading, restored from disk, or counted would behave differently. One shared way to build an empty table is wanted.

Right now TCollectPass::Run creates the table with std::make_unique<THashStrings>(kCorpusTableBuckets, state_.Language) and then sets CaseFolding from state_.FreqSettings.IgnoreCase. RestoreCorpusWordTable and CountCorpusWords do exactly the same. Each of the three files has its own kCorpusTableBuckets = 4096. If someone changes the bucket count or the case-folding rule in one place, the tables stop matching. That matters most for a restored FREQ file, which then gets used alongside tables built the other ways.

I'll add a single factory in the word-count module, declared in its header next to CountCorpusWords. It takes a const ProgramState& because it only reads Language and FreqSettings. The bucket constant moves inside it. This file then includes frequency/word_count.h and drops its own constant. kMaxKeptWordLength and the other constants stay. The collect pass still builds a table only when CorpusWordTable is null and CountWordsWhileLoading is set. A test should check that all three paths give a table with 4096 buckets, the current language, and CaseFolding equal to IgnoreCase.